Dialog fonts are always sized as if the screen were 96 dpi. On a high-DPI or scaled desktop, dialog text, and the layout built from it, comes out too small. Fonts should follow the resolution GTK uses for text on that screen, as Windows follows the system DPI.

Right now ChooseDialogFont turns the template's point size into pixels with MulDiv against a fixed SCREEN_DPI of 96 over 72 points per inch. A 9 pt font is therefore always 12 px, and a point size of 0 or less falls back to DEFAULT_POINT_SIZE. Base units come from measuring this font, so the whole dialog ignores the desktop's text scale. I want the caller to pass in the dpi. The window builder can read it from the GdkScreen's resolution and fall back to the design dpi when that value is not positive. I also record the dpi on DialogFont, because the CSS provider needs it to scale paddings and menu item sizes from their 96-dpi design values. SCREEN_DPI then goes away.

All callers of ChooseDialogFont need the new argument, tests included. The tests should pin down the rounding of MulDiv: 9 pt at 96 gives 12, at 192 gives 24, at 120 gives 15, and 8 pt at 120 rounds 13.33 to 13. They should also check the fallback for point size 0 at several dpi values, check that font.dpi is stored, and check that measured base units double at 192 dpi.